Reading numbers from data files is slower than it needs to be. Every number in a field, even a tiny one like "12.5", goes through the general text-to-double conversion, and in large files that cost adds up. Most numbers in real data files have only a few digits and a small exponent. Conversion of those common short numbers should be faster. The results must stay exactly the same, down to the bit, as the correctly rounded values produced today, including negative zero and values near the edges of exact double precision.

Today `read_number` finds the end of the number with `number_end`, takes that slice, strips a leading "+" because `from_chars` does not accept one, and hands the rest to `std::from_chars`. Out-of-range magnitudes are handled separately through `out_of_range_value`. This is correct, but it sends every number down the general path, however simple it is. Numbers in data files are overwhelmingly short, so most of that generality goes unused.

I want a fast path that returns early from `read_number` only when it is sure, and otherwise leaves the existing `from_chars` handling alone. The classic exact case works here. If the decimal mantissa fits in 2^53, the mantissa is an exact double. If the decimal exponent is within plus or minus 22, the power of ten is an exact double. One IEEE multiplication or division of two exact values is then correctly rounded by definition. So I accumulate up to 19 digits into a uint64_t, which cannot overflow, and track the exponent from digits after the point. I read an exponent part of at most 3 characters. I bail out if the mantissa exceeds 2^53 or the exponent falls outside the range. Writing a full correct-rounding conversion by hand would be far riskier for little gain. Keeping `from_chars` as the fallback keeps the hard cases where they already work.

The edge cases need care. Leading zeros count toward the 19-digit limit, which is only conservative. A sign is applied after the arithmetic, so "-0" yields negative zero. A long exponent like "1e0000000000000000000000002" falls back instead of overflowing `written`. The exponent loop assumes that `number_end` admits only digits after the exponent letter and optional sign. It also assumes an exponent letter is never the last character. I believe that holds, but I should check it before relying on it. While I'm here, the local `is_digit` duplicates helpers scattered across the formula code, so I'm moving the character classification into a shared header and dropping the copies.

The test should compare the result bitwise against `from_chars`, not just by `==`, so that the sign of zero is checked. It should cover both sides of each boundary. That means 2^53 and 2^53+1, exponent 22 against 23 ("1e22", "1e23", "8.5e22"), and "3.14159e-22" and "3.14159e-23", whose decimal exponents of -27 and -28 both fall outside the range. It should also include 0.1 and 0.3, numbers with more than 19 digits, the maximum double, and a case with a half in the last place.